MainWindow's public methods still carry event-handler-style names such as DisplayFreeformPanel, ButtonFreeformOkayClick and ButtonFreeformCancelClick, along with mixed casing. Those names describe the widget that once triggered them, not what they do. That makes the freeform API awkward to call from code that has no button, such as benchmarks and key handling. The methods should be named for their actions, with consistent lower camel case, and their behaviour should stay unchanged.

The freeform benchmarks drive MainWindow directly. One enters freeform mode and then cancels it in a loop. One enters, runs drag steps on handle 28, and cancels at the end. One re-lays out 64 fields and then accepts with normalisation. They reach the window through DisplayFreeformPanel, ButtonFreeformCancelClick and ButtonFreeformOkayClick. I am renaming MainWindow's members across the class to verb-based lower camel case. The freeform group becomes startFreeformMode, showFreeformPanel, hideFreeformPanel, acceptFreeform, cancelFreeform, insertFreeformField and so on. Every caller has to follow, including this benchmark file.

The bodies stay as they are: showFreeformPanel still calls freeform().enter(), and acceptFreeform and cancelFreeform still guard on FreeformMode. The benchmarks therefore measure exactly the same work, and only their call sites change. I'll also update the panel's connect calls and the Escape/Enter handling in FreeformSession::handleKey. Any other references still need a look, probably lifecycle and page-tab code such as the TabSet::tabClicked signal. The build is the real check, because a missed rename fails to compile. The existing benchmarks and tests should keep behaving exactly as before the rename.